The game's tuning values and names are scattered. The sight beam's length and width sit in P2SightComp, body kinds live in a separate header, and MySim's init repeats the same beam size as bare literals. Names like "player1" and "bullet1" are retyped as strings in several files. Tuning one value risks drift between copies. I want each rule and name to have one home that every file reads from.

Right now P2SightComp keeps its own kRayLength (1000 units) and kBeamWidth (1 unit) in an anonymous namespace. It pulls kWallKind from BodyKinds.h. MySim::init builds the initial sight polygon with hard-coded ±0.5 and ±500 vertices, which only match those constants by coincidence. If someone changes the ray length in the component, the first frame's beam no longer agrees with later ones. I'm moving these into a shared rules namespace alongside the body kinds and names. The component then uses rules::kRayLength, rules::kBeamWidth and rules::kWallKind, and init can derive its half-width and half-length from the same values.

In this file the edit is only at the include level, the removed local constants and the qualified names; the ray casting logic stays identical. Other files drop BodyKinds.h and local constants in the same way, so BodyKinds.h probably needs checking for remaining users before it can go. One thing to watch is that the sight is constructed in init with its shape built from the rules constants, so it matches the beam makeBeam draws afterwards. A test should check that after one update the beam length and width still equal 1000 and 1 when nothing blocks the ray, and that a wall still shortens it.